Ending a batch closes the connection and returns straight away. It does not wait for the connection's QUIT and the reply to it. A batch started right after can then connect while the server is still tearing the old session down, and the server can lose the new session. End batch should let the last connection close first, within a short bound.

Today endBatch calls closeHandleIn on hConnection and hOpen. It waits on TheRun.waitIdle only for the request in flight, then frees the lists, closes the trace and the window, and returns. Nothing waits for the connection's HANDLE_CLOSING. retireThenConnect already avoids this overlap between connections within a batch by waiting on RetiringConnection and a TheRun.after delay. But that path needs the run to be going, and End batch has stopped it. So I count closings in Run itself. A shared closeConnection marks the handle as closing, calls InternetCloseHandle, and unmarks it if the close fails. The status callback reports HANDLE_CLOSING to the run before the step check, so it still counts after the run has stopped. endBatch takes hConnection with exchange(0) and closes it through closeConnection.

The wait goes last, after the window closes, and is bounded by kRetireLimit of 2 seconds, so a silent server cannot hang End batch. waitClosed clears the list after waiting, so nothing left over carries into a later wait. begin() also clears it. retireConnection and retireThenConnect should switch to the same takeConnection/closeConnection pair. A test should check that a second batch does not connect before the first connection's HANDLE_CLOSING comes. It should also check that the wait gives up at the limit, and that a close that fails does not block at all.